The upload watcher that streams a file part to the store while the body arrives decides where the part ends in its own way. It stops at the first occurrence of the delimiter. The multipart reader is stricter: it only accepts a boundary that is followed by "--" or by blanks and a line end. When the file contains delimiter-like text, the staged file and the parsed part disagree, and the early write is wasted. I want the watcher to judge the part's end exactly as the reader does, without duplicating that logic.

Today Reader::next holds a local lambda, with a local enum After, that looks past a dash-boundary. If "--" follows, it reports Close. If blanks and then LF or CRLF follow, it reports Open and notes bareLF. Running out of data, or a lone trailing CR, gives Truncated. Anything else gives NotBoundary. The lambda also writes pos_ directly. None of this can be reached from outside the reader, so the upload watcher falls back to a plain find of the delimiter. That is where the two disagree.

I'll lift the logic into a free function, afterBoundary, and move the After enum into the header beside it. It takes the data and the position just past the boundary, plus optional out-pointers for the next position and bareLF. Using out-pointers instead of reader state keeps it callable on a partial body, which is what the watcher has. Inside next(), the lambda becomes a thin wrapper. It calls the function and sets pos_ only on Close or Open, which keeps the old behaviour: the removed code also set pos_ only on those paths. It still sets lf only on Open, because the function writes bareLF only on the Open paths. The pointers default to null so the watcher can ask just for the verdict.

On the watcher side, Truncated has to mean "unknown yet". A lone trailing "-" is also unknown, since it may become the closing "--". The function itself reports NotBoundary there, so the caller must handle that case. Tests should pin down the following. A delimiter followed by junk does not end the part. A boundary split across reads waits instead of passing bytes through. Bare-LF bodies still set the reader's flag. Reader output for existing bodies is unchanged.